When a build has no update server configured, the app-sharing feature still acts as if there were a download address. It should offer nothing in that case: an empty link, no QR image, nothing copied to the clipboard, and no drawing work.

AppSharing takes its link from AppSharing::shareLink, which joins the update server base with the download path. An existing test checks that the two are joined with exactly one slash. With an empty base, the join probably still produces a bare path or something like it. The QR and copy calls would then draw and copy a meaningless address. The right place to stop this is at the link: shareLink("") should give an empty string. Every method then treats an empty link as "nothing to share", so qrDataURL and copyLink do not need separate checks against the server setting.

The calls that use the link have to be guarded. qrDataURL for both themes, copyLink and copyQR should all return a falsy result without calling the painter or the clipboard. The test should pin down several things. The link is empty. Every call fails, and qrDataURL fails for both theme values. The painter is never called. No links or PNGs reach the clipboard, so that no caching path draws anyway.